When a loaded document is released, elements that were taken out of its tree are never freed. Emptying a tree with removeAllChildren or removeChildAt one by one, then dropping the document, leaks every removed element, because their counted parent and sibling links still point at each other. Loading is also heavy on memory and allocations: every element, its tag, text, children list and attributes are separate heap blocks. Releasing a document should free every element it ever held, while an element still held elsewhere survives with its links cleared. Large documents should load with far fewer allocations and less memory per element.

Today a DOMElement is allocated on its own and carries a std::string tagName, a unique_ptr text, a vector of counted child pointers and an AttrMap. Together they take up to 120 bytes plus several heap blocks per element. Parent, next-sibling and prev-sibling links are counted, so the tree is full of cycles. DOMDocument's destructor calls tearDown on the root, which clears links only in the subtree it can still reach. An element removed with removeAllChildren or removeChildAt leaves that subtree, but its own children and siblings still hold it, so nothing frees it.

I could try to extend tearDown, but a removed element is not reachable from the root, so a walk cannot find it. Making parent links uncounted would fix the cycles, but it changes what getParent hands out and touches every link site. I would rather keep the links as they are and make something remember every element ever made in a tree. That is an arena. A free-standing element or a document's root starts one, and every element created under it joins it. The arena lives as long as any of its elements. tearDownArena clears the links of every member, so the unheld ones are freed and the held ones survive with their links cleared. The existing test that keeps one element alive and checks that liveObjects ends at before + 1 must still pass. During tear-down the arena holds one reference of each element, which I'll mark with m_pinned, so no element is freed from under the loop.

Once elements come from an arena, the arena can also hand out string room and children lists in large blocks. That lets the element shrink to 96 bytes. The tag name and attribute pairs share one block (tag, a zero byte, then "name\0value\0" pairs, with the attributes starting at m_attrsAt). Text and the child list are plain pointers. An empty tag with no attributes keeps m_strings null, so tag() returns "" and tagSize() returns 0. Anything changed through the interface after loading moves to the heap, and the m_heapStrings and m_heapText flags record this so the right block gets freed. A children list with capacity 0 but a nonzero count lives in the arena, so growChildren must copy it out before growing. Plain operator new is deleted so no element is made outside an arena. Construction goes through the static create functions.

The parser needs a fast path. makeParsed links an element's parent and sibling links without adding it to the parent's list. appendParsed then hands over all children at once at their exact size. markReshaped covers the case where an element ends up outside its parent's list. Attributes still sort by unsigned bytes, and a repeated name keeps its first value. sortAttrPairs factors that out so both the element and the free-standing AttrMap can use it. AttrMap loses set and empty, and its iterator counts the pairs left instead of comparing end pointers. I'm adding xmlSize so the composer can reserve the exact output size.

Other code has to follow. Every user of tagName, text, children and attributes must move to tag(), textPtr()/hasText(), childCount()/childAt() and attrItems(). DOMDocument's destructor must call tearDownArena. Every place that did new DOMElement, including newOrvXmlElem, needs a look.

Tests should load a small document and empty it with removeAllChildren, and also with removeChildAt one by one. After release, liveObjects should return to where it started. Round trips should still reproduce the same shapes. getString's size should equal the declaration plus root->xmlSize(). The static_assert pins the element at 96 bytes on 64-bit builds.